The GIF decoder reserves memory for the whole declared picture before it reads any image data. A device can declare a 4096 × 4096 picture, send two pixels and cut the data off, and that costs a full-size pixel buffer. Many such pictures in one panel description add up fast. Memory should follow what the data actually reaches, and the rows beyond that are understood as black. Callers also need a way to cap both the declared size and the stored size, and to learn why a picture was refused.

Today `Decode` checks the declared `width × height` against `kMaxPixels` and then calls `m_pixels.assign(pixelCount, 0)` before the LZW decoder runs. For interlaced images it also allocates a `dataOrder` array of `pixelCount`. A truncated stream therefore leaves a picture-sized buffer that is mostly zeros. The declared size decides the allocation, not the data. That is the problem a hostile sender can exploit by repeating the same tiny file.

I could grow the vector while the LZW decoder writes, but it writes into a fixed output pointer with a bound. Changing that contract is more invasive. The simpler route is to decode twice. The first pass runs `m_lzw.Decode` with a null output only to learn `written` and the stop reason. From `written` I work out how many picture rows are reached, allocate exactly `rows × width`, and decode again into that buffer. Non-interlaced rows are just the ceiling of `written / width`.

Interlaced images are the tricky case. The last data row can land on a picture row far below the others, so I take the maximum picture row among the reached data rows from `GifInterlace` and add one. The `dataOrder` scratch buffer only needs `written` entries. When `written` is zero the held pixels are empty, which happens for a bad code right after a clear or a minimum code size above eleven. A zero-area picture still returns early as full.

The caller gets a `Limits` argument with a declared-pixel ceiling, taken as the minimum with `kMaxPixels`, and a stored-pixel allowance that is checked after counting and before allocating. The decoder also gets a refusal reason covering not-a-GIF, too-large and over-allowance, plus a `Rows()` accessor. A refusal over the allowance resets the decoder so nothing is left half-filled.

Tests that assumed `Pixels().size()` equals the area need to compare against `Rows() × Width()` instead. Code that renders `Pixels()` probably needs a look so it treats missing rows as black. The new tests should pin down four things:
- A 4096-square truncated picture, plain and interlaced, holds one row, and capacity stays at or below 4096.
- The second pixel is the data's colour.
- The stop reason is data-ended.
- A declared limit of 2048² refuses as too large, a stored allowance of 4095 refuses, and 4096 accepts with no refusal.